When the firmware path under the Update folder exists but is not a regular file (for example a directory with the firmware's name), resuming an update or checking firmware wrongly reports "firmware file not found". Only a truly missing file should get that message, so users are not misled about the real problem.

Right now resume_update and check_firmware build the path from s.file_path, "Update/" and the firmware name. Both then call std::filesystem::is_regular_file with an error_code and treat any false result as "not found". That false covers a directory, a special file, or a stat error just as well as a real absence. So the user is told to drop the file into Update even when something already sits at that path. According to the new comment, the firmware reader refuses non-regular entries and names what kind they are, so the better message is produced further on.

I am replacing both checks with a shared firmware_file_missing helper, which still needs to be written. It should return true only when the path truly does not exist, and otherwise let the reader decide. I need to choose how it treats a status error that is not "not found". Tests should cover three cases: a missing file gives the not-found message, a directory at the path does not, and a regular file passes.